In the preview, find highlighting and text selection do not work properly on memos whose text holds macros, such as a page number or the page count. Those memos are treated as one whole box, and their stored text is not the text the reader sees. Find, selection and copy should work on the drawn text character by character, as they do for any plain memo.

Today pageTextBoxes walks the page's objects and takes each memo's stored text. The header comment says a memo whose text holds macros answers with its whole box. matchRects compares o.text with hit.text, so it compares the raw text, brackets included. The drawn text differs once the macros are filled in, so character positions and matches never line up with what is on screen. My plan is to fill the macros first, as the renderer does. I build a copy of the memo whose text is drawnText with a RenderContext, and I clear allowExpressions on the copy so it lays out like plain text. The original object is used as is when allowExpressions is off or the text has no '['. The page-count macro needs the total number of pages, and a Page does not have it. So pageTextBoxes and matchRects both take a totalPages parameter.

Every caller then has to pass that count: PageView, the tests and the test helpers, probably using pageCount(). In matchRects I still match by name and rect first, and I fill the macros only for memos, since other kinds keep their text. The filled copy sits in an optional that is reused for each object. A test should check that a memo containing a page macro yields a TextBox whose text is the drawn text, with one char rect per drawn character.